Every device kind's facts are scattered: the command-line device option, the scan window and the settings dialog each loop over the kinds by hand, and they hard-code three devices or the BMS's position. Device facts should come from one place, so that adding or reordering a kind means a single edit and the places never disagree.

Today ParseDevice walks indices up to kBusDeviceCount and compares each DeviceKindKey(i) with the key. On the first device option it resets enabled to a literal {false, false, false}, which silently assumes exactly three kinds. The scan window has its own KindIndex doing the same search, and the settings dialog repeats it in TakeFind. The key-to-index lookup now lives with the device descriptions as DeviceOfKey, returning an optional index, so I include that header in place of the catalogue header and call it. I reset with enabled = {}, which clears every slot whatever the count.

Behaviour should stay the same. An unknown key still produces the same error text. An address overwrites only the named slot. The first valid option clears the defaults, and later options add to the set. The error message still lists the three keys by hand, which is worth a look. Tests should cover each key, an unknown key, and two options enabling two devices.